Write-only files (mode 0200) are already covered when they are replaced normally, but not when a write fails partway because the process's file size limit is exceeded. That case needs to be pinned down. A file with a single name should be renamed over like any other, so a failed write leaves its old text whole. A file with another hard link is written in place and cannot be backed up, because its old text cannot be read. In both cases the failure should be reported at the writing stage with the system's "file too large" reason, the file's mode should stay 0200, and no stray files should be left in the folder.

The existing access tests check that a file the user may write but not read is still replaced. None of them checks what happens when the write itself fails with EFBIG. With a single link, `ReplacedFile` goes through a temporary and a rename, so a failure while writing the temporary should leave the original untouched. With a second hard link it has to write in place. A file it cannot read gives it no copy of the old text to keep, so the failure should name no copy rather than claim a backup that does not exist. I want one test that runs both shapes and holds the outcome fixed.

I run each case in a child under `RunWithFileSizeLimit` at 64 KiB, writing a 1 MiB string, so the limit is certainly crossed. Inside that I use `RunUnprivileged`, probably because a privileged user could read the file anyway and would take a different path. The child reports through its exit code. It exits 0 when `stage()`/`commit()` fail, `inPlace()` matches whether the file is linked, and the failure stage is `Writing` with reason `strerror(EFBIG)`. It uses distinct codes for the other results and prints the reason to stderr so a mismatch is readable. The parent asserts that the child exited normally, so a SIGXFSZ death shows up as a wait status rather than a silent pass. It then checks the mode is still 0200 and the folder's names are unchanged, meaning no temporary and no copy left behind.

After the loop I chmod `single.txt` to 0600 and read it back to confirm its old text survived whole. The linked file's content is not checked, because a partial in-place write is expected there. Both new system headers are needed: one for `fprintf`, one for the wait macros.